The Windows process scanner gets its process list from the session service. On machines where that service is stopped, disabled or slow to answer, listing fails or stalls, and the scanner sees no running games at all, even though it could still learn everything it needs.

The listing should come straight from the kernel, inside our own process, with no service in between. It must still report each process's session, so that the scanner keeps to this user's own processes. The nameless idle process must still appear, and the image-path fallback must keep working as before.

Right now `listProcesses` calls `WTSEnumerateProcessesW` on `WTS_CURRENT_SERVER_HANDLE`. It walks the returned `WTS_PROCESS_INFOW` array and turns each entry into a `ProcessEntry` holding the pid, the narrowed name (empty for the idle process, which has no name) and the `SessionId`. The function exists because, unlike a Toolhelp snapshot, it reports sessions. The weak point is the route it takes. The call goes through the session service, so whether the scanner sees anything depends on a service that can be stopped, disabled or slow. When it fails, the whole listing comes back as an error carrying the last error code.

The kernel already holds this information. `NtQuerySystemInformation` with the process-information class returns every process with its image name and session id. It runs in our own process and needs no service. This class already looks that function up in ntdll for `kernelImagePath`, so the dependency is nothing new. I only need to use it more widely. I'm putting the walk over the kernel's variable-length process records into its own unit, `system/win32/system_process_list.h`. That unit offers `listSystemProcesses(query)` and `ntdllSystemInformationQuery()`, and the source simply forwards to it. The parsing is fiddly, with next-entry offsets, `UNICODE_STRING` names and a buffer that has to grow. It deserves its own home and its own tests, apart from the handle-juggling code here.

I could instead keep Toolhelp and call `ProcessIdToSessionId` for each pid. That costs one call per process, and those calls can fail for processes we may not open, which would leave gaps in exactly the cases we care about. The single kernel query answers everything in one pass, so I'm not taking that route.

Several other pieces move along with this. The ntdll lookup leaves the constructor and becomes a member initialised from `ntdllSystemInformationQuery()`, typed as `win32::SystemInformationQuery`. `kernelImagePath` therefore checks `!query_` in place of a null function pointer. It now also passes a `ULONG written` out-parameter where it used to pass `nullptr`, so both callers use the query the same way. The `wtsapi32.h` include goes, along with `SessionProcessList`, the enumerate constants, `<span>` and `<string_view>`, and this file's own function-pointer typedef. The file header comment has to say "the kernel's process list" in place of the session service. The build probably links wtsapi32 only for this call, so that link line needs a look once nothing else uses it.

The helper has several edge cases to handle. If ntdll's export can't be found, `query_` is empty, and `listSystemProcesses` must return an error rather than an empty list, so the caller can tell "nothing running" apart from "couldn't ask". The process list can grow between a size probe and the real call, so the helper has to retry with a larger buffer when the kernel reports a length mismatch, and give up after a bounded number of tries. The idle process's record has an empty name, and it must still produce an entry with an empty string, matching today's output. Names are counted strings in bytes, not NUL-terminated, so the length has to come from the record and not from scanning for a NUL.

Taking the query function as a parameter is what makes the helper testable without touching the real kernel. Tests should feed it a fake query that writes a crafted buffer of linked records. They should check that pids, names and session ids come through in order, and that a nameless record becomes an empty name. They should check that a first length-mismatch status leads to a retry with a bigger buffer, that a persistent failure gives an error, and that an empty query gives an error without crashing.